The rule for which file name endings count as bmp, jpeg, png or tiff images is written out separately in several places: the thumbnail folder scan, thumbnail decoding and the document class. Each copy has its own checks, so the copies can drift apart. The image library should hold this one rule, so that file lists, dialogs and decoding always agree on it.

Right now CxImage::FormatFromExtension compares the first three lower-cased characters against its own string checks. The thumbnail scan has a TypeOfPath built on QString::endsWith, and CScrivaDoc has another TypeOfPath built on right(3) and right(4). All three accept jpg, jpeg, tif and tiff, but jfif is accepted only as an extension. I want one table of extensions, each with its format and a flag for whether file lists go by it. FormatFromExtension keeps its three-letter prefix match. Beside it goes a name-end lookup that accepts a listed entry only when the name ends with the whole entry. This means jfif and jpe stay out of lists, and no dot is needed.

The callers pass UTF-8, and the comparison only lowers ASCII, so non-ASCII names still match by their extension. The scan, DecodeThumbnail and OpenDocument then switch over, and the copies of TypeOfPath and formatOfExtension go away. One table-driven test should cover both functions together. It should pin down case handling, bmp.txt against x.bmp, ajpg, x.jfif, short or empty inputs, null, and UTF-8 names.